The sources have drifted from one consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, long lists are packed in uneven ways, and short switch cases and small inline functions are written in several styles. Every reformat by an editor then produces noisy, unrelated diffs, and a formatting check cannot be made to pass. I want the whole tree, this clipboard source included, laid out exactly as the project's formatter settings produce it. The code should still build and behave exactly as it does today.

This X11 clipboard source is a clear case of the drift. Its standard headers are out of alphabetical order: functional comes before exception. The comment on the process-wide Xlib handlers, the signature of send_data, and the XA_STRING branch of answer that wraps utf8_to_latin1 into a SecretString all run past the column limit. The AtomIndex enum and the names array given to XInternAtoms are packed several entries to a line, broken wherever they happened to overflow. In handle, the SelectionRequest and default cases spread a one-statement body over several lines, while other short cases do not.

The cause is not a bug. The files were written by hand, or formatted with different settings. So I am not looking for a behaviour change. I want the result to be exactly what the formatter produces from the project settings, so that rerunning it changes nothing. That means running the formatter across the tree rather than fixing only the lines that look wrong. A hand edit would fix what I notice, miss the rest, and the next automatic format would undo part of it.

The rules I expect the other files to follow are these. Within a group, includes are sorted alphabetically. A file's own header comes first. Standard library headers come next, then system and third-party headers such as gtest, Xlib and poll.h, each group set apart by a blank line. A short case label keeps its body on the same line. A multi-statement function body is broken out one statement per line, but a single-return accessor like label() stays on one line. When a braced list is too long, it goes one element per line aligned after the opening brace, as with the atom names, or into aligned columns, as with the offered target vector. Declarations that were wrapped early are joined back when they fit, as with Vault::add and Engine::allow_navigation.

I need to check a few things carefully. Reordering includes can break a file that depends on an earlier header's side effects. The test support header still has its #undef Status after the Xlib include, and that order has to stay. In the poll-based test helper, the X and poll headers move below the standard ones, so I should probably confirm nothing above relied on them. I also must not let anything reorder the atom name strings. Their order has to keep matching AtomIndex, from a_clipboard through a_stamp with atom_count last, because atoms_ is indexed by the enum after XInternAtoms fills it. Only whitespace and line breaks may change there.

The changes reach well beyond this file: the clipboard and secret-copy tests, the X server test support, the fake clipboard owner, the vault header, command dispatch, the JSON secret list parser, the shell engine header and the fake window in the shell tests. If the project has or gains a formatting check in CI, it should run against the whole tree so the drift does not return.

No new test is needed, since behaviour is meant to stay the same. The existing clipboard tests should still pass without changes to what they assert: the exclusion targets offered for a secret copy and not for a plain one, the Latin-1 STRING target, and clearing after the delay. The real check is that the formatter, run again over the formatted tree, produces no changes, and that a clean build gives no new warnings.